Loading a scene by name always reads from one built-in data image that `Scene::load` reaches on its own. Callers can't say which archive a named scene comes from. I want that source passed in explicitly so tests and tools choose it, and the loader stops depending on a hidden global.

Today `Scene::load(const char*)` takes only a scene name such as "nosuchscene.qiv" or a show scene's name with ".qiv" appended. The loader resolves that name against the data image internally. It returns codes like `kLoadOk` or `kLoadNotExtracted` depending on whether the named entry could be extracted. Because the image is an implicit dependency, the scene code is coupled to the embedded archive. No caller can substitute a different image.

I'm changing the signature so the image comes first and the name second. Every named-load call site then needs updating. That covers this show-scenes test, the `SceneLoad` test that expects `kLoadNotExtracted`, and the qiv inspect tool's '@' argument path. Each passes `dataImage()` and includes "archive/EmbeddedImages.hpp", so behaviour stays the same.

Other callers of the old overload probably exist and still need a look. The existing tests should keep pinning the two outcomes: real show scenes load with five cameras, and a missing name yields `kLoadNotExtracted` with every count at zero.